The clock widget always shows its date in Italian, uppercased with weekday, day and month, and the time as 24-hour "HH:mm". That holds no matter the interface language or region. Users running the app in other languages, or in regions that use a 12-hour clock, see a date and time that do not match their settings. The widget should name the day and month in the interface language, order them as that language does, and write the time the way the user's region does.

Today PellixClockWidgetView::formattedDate builds a fixed QLocale(Italian, Italy), formats with the pattern "dddd d MMMM", and uppercases the result. formattedTime just calls entry.date.toString("HH:mm"). Both values are hardcoded, so nothing follows the user's language or region. The app's own clock text and the weather strings are moving to the shared i18n helpers at the same time. The widget view should use them too, or the widget and the app will show the same instant differently.

I take the display locale from pellix::i18n::displayLocale for the day and month names and the uppercasing. A fixed pattern would force one word order on every language, so I use writesMonthFirst to pick the month-first or day-first variant, and each one goes through QCoreApplication::translate. That lets a translator adjust punctuation per language, which matches what ClockText's fullDatePattern does. For the time I use clockTimeText with regionLocale, so the 12- or 24-hour choice follows the region and not the language. A test should check that an English month-first locale orders the month before the day, that Italian still gives the current output, and that a 12-hour region adds AM/PM while a 24-hour region keeps "09:07".